Writing a long list file through the VB-style file object is slow. Every printed line is converted to code page 932 by itself, and that costs more than the writing does. Output should be much faster, while still refusing any text the code page cannot hold, with no substitutes written.

Today Print calls ToCp932 on each text, checks the ok flag, and passes the bytes straight to WriteBytes. PrintLine then writes a separate "\r\n" byte array. On a list file with tens of thousands of lines, that starts the converter once per line. This is the same cost the input side already avoids by decoding a slice at a time. I'll gather printed text in a pending_ string and convert it only once it reaches kEncodeSlice characters, or when the file closes. Close must flush before commit, and it must not throw past its own reporting. Open and Discard have to clear pending_.

The catch is that rejection has to stay per call. A bad character must fail the Print that carried it, not a later flush. So Cp932Holds remembers, in a per-thread bitset, every BMP character from 0x80 up already seen to convert, and it converts only the unknown ones. That is sound because the code page has no shift states. A lone surrogate half never converts, so characters beyond the BMP are rejected as before. Once a write has failed, later prints should throw a device I/O error instead of queuing more text. Tests should check the following: the bytes match per-line output; a bad character throws at its own Print; text under one slice is still saved on Close; and Discard drops pending text.